The command-line renderer's source has many lines that run past the project's column limit. The usage text, the number parser, option parsing, the info listing and the render loop all contain long single lines. Other sources in the adapter, its tests and the test host have the same problem. Reviews are harder, side-by-side diffs wrap badly, and a formatter run would rewrite these files anyway. The renderer should be reflowed to match the project's formatting. Nothing may change in behaviour: the usage message, error texts, printed info lines and rendered output must stay exactly as they are.

Right now the renderer packs whole statements onto single wide lines. Examples are the usage banner, the early-out in `number` that calls `usage` with "bad " plus the option name, the `--set` split that fills `o.settings`, the `--block` range check, the `readFile` return, the `printf` calls in `info`, the `fromLocation` preset check in `render`, the per-block transport and `plugin.process` call, the state write, and the wrong-thread check at the end. They all work. They are simply wider than the column limit the rest of the project now formats to. The same holds in other files changing alongside this one: the descriptor initialiser and `parameterChange` in the adapter, the `Block` constructor in the tests, and `isMainThread` and `logMessage` in the host.

I want a purely mechanical reflow, the kind the formatter itself produces, not hand-picked wrapping. If I wrapped by taste, the next formatter run would undo it and churn the history again. So I follow the formatter's conventions. Conditions whose body no longer fits move the body onto its own indented line. Long calls break after the opening parenthesis or align continuation arguments under the first one. Initialiser lists go one element per line, or wrap with the continuation aligned under the first element, where they no longer fit. In the `info` loop, the braced list of extension IDs moves onto its own continuation lines under the range-for.

The one place that needs real care is the usage string. It is a chain of adjacent string literals streamed to `std::cerr`. The first line has to be split into two literals, and adjacent literals concatenate at compile time, so the printed text stays identical. The split must keep the space after "--set" inside the first piece, so the message still reads "--set ID=VALUE]..." and not "--setID=VALUE]...". The "\n" at the end of that line must stay in the second piece. Every other string, including "the plug-in refused", "the plug-in loaded no preset", "--block takes 1 to 65536" and "the plug-in called the host on the wrong thread", at most moves to a new line and keeps its text.

I also check that no control flow shifts while wrapping. The `if` statements without braces keep a single statement as their body, so moving `usage(...)` or `throw Error(...)` to the next line keeps the guard as it was. The nested `for` that fills `ins` still has the assignment as the inner body. The preset check keeps its `load == nullptr ||` short-circuit ahead of the `fromLocation` call, so a plug-in without the preset-load extension is still reported rather than dereferenced.

In the test file, the aligned trailing comments after the `addParameter` calls and the padding in the case table get re-aligned. That is whitespace only, and the test expectations do not move. In the other files, the clamp in `parameterChange`, the ternary building `list` in `ClapBlockEvents`, and the `strtol` guard in `programFromKey` must keep their operators and operands in the same order.

No new behaviour needs a test. What I want pinned down is that everything still builds and the existing adapter tests pass unchanged. If the project runs a formatting check, it should report nothing left to change in these files. A quick comparison of `clap-render --info` output and of a short render before and after would confirm that the printed lines and the written audio are byte-identical.